The alarm popup has two problems. When it reports a missed alarm, it says "MISSED ALARM!" but not when the alarm was due, so the user cannot tell how late it is. It also cannot be answered from the keyboard, yet it must not grab focus while the user is typing somewhere else, or their keystrokes end up in the popup. Wanted: a missed alarm's band also shows its due time, with the date added when it was not today. Once the user has paused typing, Enter should answer OK and Escape should act like the close mark.

Today ShowOnAlarm only fills lbAlarmInfo with the missed-alarm phrase, and the label fills the whole band height. The popup never takes the keyboard, so Enter and Escape do nothing. For the due time I add setDueTime(due, now), called before ShowOnAlarm and stored in m_due and m_now. ShowOnAlarm then splits the band into two lines only when the alarm is missed and a due time is known. A new lbDueTime label shows "at" plus the locale's short time, with the short date in front when the due date differs from the current date. The caller that builds the popup content has to pass both the due time and the clock's current time, probably from AlarmFiring.

Taking the keyboard the moment the popup appears is exactly the hazard to avoid, because it would swallow keys meant for another window. Instead, a repeating check every kFocusCheckMs asks inputIdleMs how long the user has been idle. Only when the idle time reaches kQuietBeforeFocusMs does it call takeKeyboard, which activates the window and focuses OK. It asks only once. Both hooks are std::function members, so tests can fake the idle time and watch when the request happens. The default uses the desktop's idle count and falls back to our own last key press. The check must stop once the popup is answered or closing. A keyPressEvent override maps Escape to the close-mark path, which keeps the delete checkbox's choice just as OK does.

Tests should cover several things. No request happens at idle times below the threshold, and exactly one happens at it. After activation OK has focus, and Return answers. An answered popup never asks for the keyboard. Escape answers with isDelete preserved. The due-time label shows the expected text, fits its width and does not overlap the band's first line. An alarm that fired on time shows neither line.